Carving deleted records out of a large table uses a lot of memory and time just to remember which rows are live and which carved records have already been reported. Each row's fingerprint is kept in a general-purpose hash set, which costs a separate heap allocation and several pointers per row. On tables with millions of live rows this bookkeeping can dwarf the carving itself. The wanted outcome is the same carved output, meaning live rows' old copies are skipped and each record is reported once, with much leaner memory use.

Right now CarveDeletedRecords builds an std::unordered_set of RowHash for every live row, filled by the liveSink callback during ReadLiveRecords. A second unordered_set called emitted keeps carved records from being handed on twice. Both sets are queried again in the per-page pass, where holdsLiveCopy is computed for FitsBest. A RowHash is only a 128-bit fingerprint, so storing one per node in an unordered_set wastes most of the memory on allocator and bucket overhead, and it scatters lookups across the heap.

The two sets are used differently, so I am giving them different structures. The live set is only written during the ReadLiveRecords phase and only read afterwards. A flat vector that I sort once and search by binary search (SortedRowHashes with Add, Seal and Contains) fits that pattern and has no per-entry overhead. I call Seal right after ReadLiveRecords, still inside the block, so the set is sorted before the first Contains. Emitted has inserts and lookups mixed together inside emit, so it needs a real set. I am writing RowHashSet as an open-addressing table. It uses linear probing over a power-of-two vector, starts at 1024 slots, and doubles whenever the fill would go above three quarters. An all-zero RowHash marks an empty slot, so Stored has to map a genuinely zero fingerprint to something else, and Contains and Insert must apply it the same way. Contains on a table that has never grown returns false at once. Insert returns whether the hash was new, which replaces insert(...).second.

Tests should check that the carved output is unchanged on a sample database. A live row's stale copy must still be skipped, and a record that appears in two freed areas must be emitted once. One test should force a row hash of zero through Stored. Another should insert enough entries to trigger several Grow calls and confirm that every entry is still found afterwards.